The "Ki nem fizetett napok" (unpaid days) listing can only be printed to PDF. Users who want to work with the figures in a spreadsheet have no way to save them. Add a save-to-CSV option to this window. It should write each row with its values as plain numbers, for example 24816 and not the printed "24 816", so the numbers can be calculated on directly.

At present the unpaid-days test opens the window and checks that the table has one row. It prints through the "nyomtat" button and closes with "kilep". Only after the menu action returns does it read back the single PDF in lista's folder and look for the title, "00002", "Minta Mária", "24 816" and "Összesen: 1 lap". The window needs a "csv" button that writes the listed rows to a file. The period should be kept as "2024.03", the ID as "00002", and the fields separated by semicolons. The numeric columns must be written raw, without the thousands spacing used on paper. A European spreadsheet opens semicolon-separated files directly, and raw numbers are what make the file useful rather than a copy of the printout.

In the test, the PDF check has to move inside the window callback, before the CSV click. Otherwise lista's folder would hold both files, and takeOnlyPdfText probably expects exactly one. After clicking "csv" the test should list the folder and expect exactly one entry with a ".csv" extension. If the file is missing, it should report the last dialog problem so a failed save explains itself. The test should also check that "2024.03;00002;" and ";10;6;4;24816" both appear. That fixes both the column order and the unformatted numbers. The folder iteration needs the filesystem header.